Several test files seed the department and category tables with the same copied pair of loops. When the seeding needs to change, every copy has to be edited in step, and they can drift apart. The tests should share one way of seeding departments and categories that keeps the same names and keys.

Right now reopenGivesWhatAFullReadGives inserts kDepartments rows into dep, named 部門1 onward. It then inserts kDepartments * kCategories rows into cat, named 分類0 onward. Each category's depid is cat / kCategories + 1. The two fill helpers in other test files repeat these loops word for word. I want one method on TestDb, addDepartments(departments, perDepartment), that runs those same two loops through exec. It can be const because exec, value and count are already called on the const database. It sits with the other helpers, so callers pass their own kDepartments and kCategories and the counts stay local to each test.

The thing to keep is the numbering. The code assumes dep keys start at 1, and cat keys too, so the later file inserts that point at depid and catid still find rows. The header comment should say this. The file, filetype and feed setup stays where it is. Each converted test should give the same data as before, and its existing assertions check that.